Restoring a saved state or preset that carries hostile numbers in its text properties should not produce undefined behaviour or non-finite values. Such numbers include huge exponents like "1e99999999999", INT_MIN, nan, inf or empty fields, and they can appear in the shaper table, LFO curves, harmonics lists, preset index attributes and PARAM values. Today several of these fields are read with JUCE's own string-to-number readers, which are not safe against such input. Every parameter and table should end up finite. A PARAM value beyond the float range should count as absent, and well-formed entries next to garbage should still load.

The state code already guards PARAM values: readFiniteNumber uses std::from_chars, because JUCE's reader accumulates the exponent in an int that "1e99999999999" overflows. The other text forms do not get that guard. LfoCurve's readFloat and parseCurveText call getFloatValue and getIntValue, and HarmonicTable's setPartialsFromText calls getFloatValue. The sanitiser also accepts any finite double, so a value like 1e300 passes and then becomes infinite once stored as a float parameter. The fixed-frequency migration multiplies a float by an unbounded ratio, which can overflow as well.

I will move the number reading into a shared TextNumbers header under core/dsp, holding parseFiniteNumber, parseFiniteFloat and truncateToInt, so LfoCurve and HarmonicTable can use it without depending on the state code. readFiniteNumber then delegates to it, and the helpers that are no longer needed go away. I choose this over patching each caller with finiteOrZero after the fact, because the overflow happens inside JUCE's parse, before any finiteness check could run. The sanitiser additionally drops numbers whose magnitude exceeds the float maximum. The shaper clamps in double before casting, and the migration limits the ratio to 1e6 before multiplying. The (size_t) index casts are only tidying.

The test restores a document mixing huge exponents, INT_MIN, nan, inf and empty fields across the text properties, including _presetIndex and _isUserPreset. It checks that the load still happens, that VOLUME "0e99999999999" reads as 0 and FM_ALGO INT_MIN as 0, and that DRIVE 1e300 falls back to its default. It also checks that shaper step 31 still reads 0.5, and that every parameter, LFO curve table and the first harmonic table is finite.